The persistent dictionary's `synchronize()` gives no sign of whether its contents reached the file. Code that must not go on until data is on disk, such as finishing an app-instance-ID reset, cannot tell a failed write from a good one. `synchronize()` should report whether everything is now stored, and a failed attempt should be logged like any other write failure.

Today `synchronize()` is called only for its effect. When a folder sits where the file belongs, the scheduled write fails and logs code 43000, "Cannot persist configs to disk". The value stays in memory, `hasPendingWrite()` stays true, and `writeCount()` stays 0. A caller that forces a write then has no answer from that call. The reset path needs one, because the reset should happen only once its new ID is on disk. When the settings file cannot be written, a start-up should keep its retry count and saved ID and try again later. A caller could call `hasPendingWrite()` after `synchronize()`, but that splits one question across two calls. The answer is clearer if it comes from the attempt itself.

So `synchronize()` returns true only when nothing is left unwritten after its attempt. That includes the case where nothing was pending at all. A failed attempt returns false and goes through the same error path, so it adds a second 43000 line. The test should pin all of this down: false while the folder blocks the file, with two logged lines; true once the folder is removed and the pending write clears; and true again when there is nothing to write. Callers that ignore the result still need a look, the reset path first.